The scenario test harness cannot run an uninstaller in preview mode and then check the real run that follows. A preview run should change nothing on the machine. Tests need to confirm that a preview leaves the snapshot as it was, exits cleanly, writes its own log and receipt, and does not alter the owner or access list of the product registry key. Only then can the real uninstall be trusted after a preview.

Today a ScenarioRun records one snapshot before and one after the uninstaller, plus one log, one receipt and its schema check. RunSilentScenario writes a response file and runs the uninstaller with -S and -F1. There is nowhere to keep the outcome of an earlier preview pass. So I add fields to ScenarioRun: BeforePreview, PreviewExitCode (defaulting to -1 so that "never ran" can be told apart), PreviewLog, PreviewReceipt with its problems, and the product key's SDDL before and after the preview. A preview could leave files untouched and still rewrite the key's owner or access list, which a snapshot probably would not catch.

I declare RunPreviewedScenario next to RunSilentScenario, with the same response and switches, rather than adding a flag to RunScenario. Its behaviour differs enough to deserve its own name. In the source file, RunScenario becomes a thin wrapper over a static helper that takes an optional preview removal and runs it between a first snapshot and Before. The preview's answers add "Preview=YES" to the existing [Varolink] stanza, and -G gives it its own log. Tests should check that BeforePreview equals Before, that the key SDDL is unchanged, that the preview exits cleanly, and that the preview receipt passes its schema check.